The exception-reporting code and its tests do not match the project's formatting style. Several lines run past the configured column limit. Some initializer lists and multi-line string expressions are hand-aligned in ways the formatter would not produce, and one trailing comment has odd spacing. A formatting check or any later reformat therefore shows noisy, unrelated churn in these files. I want them brought into line with the project's formatter configuration, with no change in behaviour or test expectations, so that future edits produce clean, reviewable changes.

Several lines in these files are too long. In the tracker tests, the `SetThreadExceptionHandler` call with its capturing lambda and the `EXPECT_TRUE(log.contains(...)) << log.left(800)...` assertion both exceed the column limit. In the form, `ReportRecipient`'s ternary, the `m_nonDetailsHeight` sum, the `ExceptionDetailsHeader` call in `Prepare` and the `QStringLiteral("%1 \"%2\"").arg(...)` call in `CreateReport` do too, as do the longest entries in the `ExpectInOrder` initializer lists of the form tests. Other places are within the limit but are laid out by hand rather than by the formatter. These are the Ctrl+C `for` loop over watched objects, the `EXPECT_EQ` on `ExceptionSummaryText`, and the `rule + "\n" ... + rule` concatenation in the details-header test. The `OfferCrashLog(path);   //` comment also has three spaces before the slashes where the style wants one.

I will apply the project's formatter configuration to these files rather than rewrap lines by hand. Hand edits would just drift again and would not settle questions like whether a `<<` continuation or a `?:` branch moves to its own line. Letting the tool decide gives output that stays stable on the next run. I will not restructure anything, for example by pulling the lambda into a named variable or splitting the long literal tables. That would be a code change disguised as formatting and would make the review harder.

The risk in a formatting pass is in string literals and operator grouping. The adjacent literals in the summary and header expectations must stay adjacent so they still concatenate into the same text. In the header test, the `rule + "..." + rule + "..."` chain must keep its operators in the same places, even though the line breaks move. I will check that no literal content changes, including the embedded `\n`, `\r\n` and leading spaces in lines like " Application title: ". The lambda bodies and the order of entries in each `ExpectInOrder` list must also come out identical. Only the line breaks and indentation should differ.

No new tests are needed, because behaviour must not change. The existing tracker, report, crash-log and form tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that the job is complete. I will also look at whether other sources in the same area need the same treatment, since the check probably applies project-wide.